Copying many small files is slower than it should be, and part of the cost is the progress line that is printed once per file. printf's number formatting shows up as a real share of each small file's time. The line should keep exactly the same look: the same widths, rounding, padding and handling of odd values. It should just cost less per file, because those costs add up over thousands of files.

Today PrintProgress builds its line with std::printf using "%5.1f" for the percentages and "%7.1f" for the speed, pads the path with "%-35s", and flushes. For large files that is fine. When a copy is mostly tiny files, though, the line goes out once per file, and printf's parsing and float formatting costs more than the copy itself. I want to assemble the line into a std::string and write it with one fwrite. For the numbers I will add a helper to the text conversions that appends a value right-aligned in a field.

For the digits I am using std::to_chars with chars_format::fixed and a precision, rather than hand-rolled scaling and rounding. to_chars converts the way printf does, so ties like 0.25 or -1.25 and carries like 99.95 → "100.0" come out identical. Hand-written rounding would get those wrong. The buffer has to hold the largest finite double in full, which is 309 integer digits. If to_chars fails anyway, I append nothing rather than garbage. Values wider than the field simply overflow it, as printf does. Negative zero, infinity and NaN need to match printf's "-0.0", "inf" and "nan".

The test should compare the helper against snprintf("%*.1f") for widths 5 and 7. It should cover the tie and carry cases, -0.0, huge and denormal values, infinity and NaN. It should also include tens of thousands of seeded random percentages and scaled speeds, so any rounding disagreement shows up.